The image clean-up thread reads the cleanup age straight from the user settings file. If that path is not a regular file, such as a pipe, folder, device or link, the read can block. It can also fall back to a default age the operator never chose. Clean-up should then be skipped, with a warning.

Right now RegularRemoveThread::run opens userOpt->filePath() with QSettings and reads UserOption/imageCleanTime to judge the age. Nothing checks what sits at that path. A named pipe would block the toolkit's open, and the thread would hang. A folder or link also gets read as if it were a settings file. The store probably already refuses such a file at start and gives it its default age. Removing images on that default would act on a value nobody set.

Other code now has OptionsIo::notSettingsFile, which uses lstat to tell a non-regular file apart. It returns empty when the path holds nothing or a regular file. I'll call it before building the QSettings. If it returns a reason, I'll log the path and the reason and return early, so no images are removed. That matches how readMachineName now handles machine.ini, and I need the optionsio.h include. A missing file still goes through the existing path. A test should pin down three things. A fifo at the settings path does not block run. A symlink causes nothing to be removed. A regular file keeps today's behaviour.